In the contractor-choice dialog tests, two places find a contractor's row in the list by hand. Each one loops over every row of the grid's view and compares column 1 with a name, and the selecting or double-clicking is tucked inside the loop. The repeated code makes the tests harder to read, and if the name is missing the loop silently does nothing. I want each test to say plainly "select the row named X" (or "double-click it"), with the lookup written in one place.

Right now, in TheChoiceDialogOffersThePresetTypeAndGivesBackTheCon…, two prompter callbacks walk `view.model()->rowCount()` rows. Each compares `index(row, 1).data().toString()` with a name, "ИВКО" in one and "НОВ КЛИЕНТ" in the other. When it matches, the first calls `setCurrentIndex` and then emits `doubleClicked`, and the second only calls `setCurrentIndex`. The lookup logic is copied in both, and the intent, which is to pick a named contractor, is hidden inside the loop.

I'll pull the search out into a small free helper beside `namesShown` in the test file. It takes a `QTableView` and a name, returns the column-1 index of the first matching row, and returns an invalid `QModelIndex` when nothing matches. Returning the index is more useful than returning a row number, because both `setCurrentIndex` and `doubleClicked` take an index directly. The call sites then read as one line per action. I'm choosing this over a helper that performs the selection itself, because one site also emits a double-click and the other only selects. One lookup helper serves both without adding flags.

There is one behavioural edge. Before, a missing name meant the loop did nothing. Now `setCurrentIndex` gets an invalid index, which probably clears the current index, and `doubleClicked` is emitted with an invalid index. In both cases the test's later expectations, such as the returned id or the chosen optional, should still fail visibly, so that's acceptable. With duplicate names the old loop acted on every match, while the helper takes the first. The preceding `namesShown` expectations show the names are unique here, so nothing changes in practice. Calling the helper twice in the double-click case is cheap. No production code changes, and the existing assertions stay as they are.